The cache that remembers already-read statements is too small and its slots collide too easily. In a busy game, statements read every step keep evicting each other and get re-read each time. Lookups should spread well across a larger cache, and results must not change.

Today slotOf takes the LineList pointer divided by its alignment times 31, adds line times 7 plus column, and reduces modulo kSlots, which is 127. That mix is weak. Line and column only combine linearly, so position (line 0, column 7) lands on the same slot as (line 1, column 0). The pointer term also moves in small steps. With just 127 entries, a script with a few hundred hot statements thrashes. Growing a prime table alone keeps the poor mixing. So I am moving to a power-of-two table of 1 << kSlotBits (9 bits, 512 slots). I form a 64-bit key by shifting off the pointer's low alignment bits and XORing in line shifted up 20 and column. I multiply by the golden-ratio constant and take the top kSlotBits bits.

Casting line and column through uint32_t keeps negative values well-defined. A column wider than 20 bits could overlap the line bits, but that only changes the slot, so I expect correctness to hold as long as the Entry check still compares the full key; I still need to confirm that. The test should read more lines than there are slots. It should read them twice and expect identical decisions, so eviction and refill are covered, including flags that vary per line.